Reminders are scheduled as systemd timers, but a timer never wakes a sleeping computer. A reminder due while the machine is suspended only appears once someone wakes it by hand, often too late to help. I want an option to have these timers wake the computer. It should be honoured only where the system can do it. Where it cannot, for example when the service manager may not wake the machine or there is no suitable hardware clock, the timer should still be scheduled normally rather than fail. An integration test should confirm the resulting timer property in both cases.

SystemdNotificationCenter turns each pending reminder into a transient unit named after its id, `tollo-<id>.timer`, on the session's systemd manager. The integration tests already check that timers are loaded, listed as pending, replaced and removed. Nothing asks the timer to wake the system, so its WakeSystem property is left at the default and a suspended machine stays asleep until something else wakes it. The delivery side now holds off sleep while a notification is shown and sounding. Without a waking timer, though, the reminder never gets the chance to be shown.

The wanted behaviour has two conditions. The user must ask for it, and the manager and machine must allow it. I don't want to set WakeSystem unconditionally and let systemd sort it out. As I understand it, a manager that cannot wake the machine, or a machine without a capable clock, may refuse to start a waking timer at all, and then the reminder is lost. That is worse than not waking. So the decision belongs in one place, WakeComputer. It offers a setting the user turns on with setEnabled, and an unavailableReason for a given bus that says why waking is impossible. The centre sets WakeSystem only when the setting is on and there is no reason against it. The settings UI can use the same reason to explain why the option has no effect.

The setting lives in the process's configuration folder. A test that flips it must not touch the developer's real configuration or leak between rows. So each row points XDG_CONFIG_HOME at a QTemporaryDir and uses qScopeGuard to put the old value back however the row ends. The row then writes the setting and only afterwards builds a fresh SystemdNotificationCenter on the private connection. That order means the centre cannot have cached a value from an earlier row.

The expected value cannot be hard-coded. On a private session the manager is probably a user manager, which likely cannot wake the machine, while a root manager on the right hardware could. So the test asks unavailableReason on the same bus and expects WakeSystem to be `asked && !reason.has_value()`. With the setting off the property must be false everywhere. With it on, the property must follow what the settings would report, which pins down that the centre and the settings agree. The reminder is set an hour out so that it cannot fire during the test. The test waits until the reminder appears in pending, then reads the property. It fetches the unit path with GetUnit on the manager, then calls Properties.Get on the `org.freedesktop.systemd1.Timer` interface. It checks that both replies are real replies before unpacking the QDBusVariant. At the end it removes the pending reminder so later tests start with no leftover timers.

The test is data-driven with two rows, "setting on" and "setting off", so both branches run against the same live manager. Since the centre is rebuilt per row, nothing from the first row's timer colours the second, apart from the cleanup already mentioned.

Beyond the production code in the centre and the new WakeComputer unit, this file needs the WakeComputer header, QDBusVariant, QScopeGuard and QTemporaryDir. While touching the include block I sort it into one alphabetical run, with the delivery headers first, matching the other test files being reworked alongside.